The script player's "texts" command reports a list cell's whole stored text even when the view draws it shortened. A script or reviewer therefore cannot tell what the user actually reads. "texts" should read a shortened cell as drawn, with the "…" where the view's elide mode puts it, so middle elision keeps both the start and the end. A cell whose column is wide enough should still be read whole.

"whole" has a related gap. It says nothing about a shortened cell whose tooltip holds the full text. Such a cell should be reported as "tipped", in the same form as a cut text, and counted separately in the closing summary.

Today "texts" logs each shown text from the widget's data. For a tree cell that means the item's full text, whatever the column width is. "whole" logs texts cut where they are drawn. It skips any cell whose tip holds its text, so its summary counts only the cut ones ("5 texts cut" in the existing test). Both reports describe the model rather than the screen. "texts" overstates what the user reads. "whole" hides the fact that some names can only be read by hovering.

The cause is that the player never asks what the view actually paints for a cell. Work elsewhere is moving the list control toward an explicit drawn text: a cell measured cut when it is short even by one pixel, an end its owner asks to keep, and a way to read the drawn text back. "texts" should probably go through that same notion of the drawn cell, not a separate guess. I could recompute the elision in the player from the column width and font metrics. That would drift from the delegate whenever an icon, padding or the view's own elide mode changes the rect. Reading what is drawn keeps the player, the cut measure and the screen in agreement.

For "whole", a cell shortened with a full tip is not the same as a cut text, because the user can still reach it. It is still worth surfacing, so it gets its own "tipped" line, worded like a cut line. The line carries the window, the control, the quoted text and "needs …", and ends with the cell's row and column. The summary then reads "5 texts cut, 1 tipped", and the cut count stays what it was.

There are edge cases. The elide mode matters: with ElideMiddle the "…" sits inside the text, so the reading has to honour the view's mode and not always append the ellipsis at the end. A column wide enough must yield the full text with no "…". Only cells actually narrower than their text change, and a one-pixel shortfall already counts as shortened. The log quotes the text, so the reading should quote the drawn string exactly as other texts are quoted.

I also need to check the other callers of the cell-reading path. The page tests that demand whole names, and the cut-text collection for windows, should agree on what a shortened cell is. Otherwise "texts", "whole" and those checks will disagree about the same cell.

The new test builds a QTreeWidget in a shown window with ElideMiddle and a stretchless header. Column 0 is 90 pixels wide and holds "Channel 1 input filter time constant". Column 1 is 200 pixels wide and holds "Wide enough". After "texts" the result must be 0, and exactly one logged text may contain "…". Split on it, that text must give two non-empty parts: a prefix and a suffix of the full name. The full name must never appear quoted, and "texts \"Wide enough\"" must appear. The existing "whole" test keeps its cut expectations and gains these: exactly one line containing "  tipped \"", naming the QTreeWidget and "A message longer than its column" with "needs", ending with "(wide (cell)), row 0, column 2", plus the new summary.